This fuzz target repeats boilerplate that other targets share: it builds the square, lower-with-diagonal operator shape by hand and wraps the product-result check in a local one-line function. I want it shorter and built from the shared pieces, generating exactly the same calls from the same input bytes so existing corpora stay meaningful.

Right now `build` default-constructs a `Call` and then sets `nlhs` from `requested_results(src)`. It fills a `SparseShape w` with m = n = n and a pattern from `usually(src, Pattern::kLowerWithDiagonal, 8)`. A local `check` forwards to `check_product_result(call, out, 4)`, and `kFuzzTarget` is defined inside a reopened `fuzzargs` namespace. I'm moving the operator setup into a shared `half_stored_operator(src, n, 8)`. It does the same assignments and the same single `usually` draw, so byte consumption stays in the same order. Because `requested_results` still runs before `small_size`, I can initialise `Call` directly as `{requested_results(src), {}}`. That only works if `Call` is an aggregate whose first member is `nlhs`, which I need to confirm.

I'm dropping the wrapper and pointing the target at `check_product_result<4>`. That means the shared checker has to accept 4 as a template argument, so its declaration probably has to change too. A test should feed fixed byte sequences and confirm the generated `Call` and the verdicts match the current ones.